When the SAPI 5 engine never reports that it has finished speaking, every line waits until the busy deadline runs out, so speech stays slow for the whole game. Such an engine is as useless as one that does not answer. The game should silence it and switch to the built-in voice for good. It should say so once, in the same way as when the engine does not answer.

Today `Busy()` waits 20 ms on `speakDoneEvent_`. If `busyUntil_` is set and `Clock::now()` has reached it, it just returns false, so the caller goes on but the engine stays active. If the done event never fires, every later line runs into the same deadline, and the game crawls. The path for an engine that does not answer already handles this properly: it calls `Fail()`, writes one line with `std::fprintf` to stderr, and clears `State().engineActive`. I'll move those three steps into one private helper, `GiveUp(why)`, so both failures end the same way and only the reason differs. The line goes through `platform::TellUser` instead of fprintf, which lets `<cstdio>` go and brings in `<string>`. I expect `TellUser` still writes to stderr in a console run, but I should check.

Before giving up on a timed-out engine, I purge whatever it may still be saying by calling `voice_->Speak(u" ", sapi::SpeakPurgeBeforeSpeak)`. That way a stale utterance does not overlap the built-in voice. `Busy()` then returns false. Next time, `Busy()` returns false at once because `Fail()` probably clears `voice_`, but I need to confirm that. The fake-daemon tests should gain a daemon that never reports the end of speech. The test should check three things: the program goes on, the built-in voice takes over, and exactly one line appears on stderr.